The plain TCP file gate moves file bytes 1 KB at a time, which costs one system call per kilobyte on both the sending and receiving sides. Large files should go through with far fewer calls. The bytes on the wire and the header format must not change.

Today CGateReceiveSocket keeps a fixed char array of kChunk (1024) bytes. OnReceive and the drain loop in OnClose call Receive with that size, then fwrite what arrived. The sender does the same: it freads kChunk into m_chunk and Sends from there. The protocol itself has no 1 KB framing after the 384-byte header, and the receiver writes whatever Receive returns. So I can take up to 64 chunks per call without touching the wire format. I keep kChunk as the unit and add a 64 × kChunk block size for the buffer and the Receive/fread lengths. A 64 KB array inside the object is heavy, so I allocate the buffer on the heap through a unique_ptr and pass .get() wherever the array was used.

With bigger reads, kReadsPerTurn at 64 would let one notice swallow up to 4 MB before the event loop runs again. I drop it to 16, which caps a turn at 1 MB. On the send side, the 384-byte header still fits in the first bytes of the larger buffer, so that path stays as it is. I also need to update the header comment that describes the 1,024-byte chunking. A test should send files larger than 64 KB whose sizes are not a multiple of the block or the chunk, including sizes under 1 KB. It should check that the received file matches byte for byte, and that bytes still pending at close get written.